One benchmark starts a copy of itself with "--child MODE --objects N" so that each side's peak memory is measured in its own process. The code that runs that child and reads its one-line report lives only inside that benchmark. Other benchmarks that want the same separate-process measurement have to copy it. The parent-side launch and parse, and the child's report format, should be shareable by every benchmark.

Today the benchmark has a local Side struct and a runChild function. runChild re-launches the application with "--child MODE --objects N", waits for it to finish, and splits stdout on spaces. It expects exactly five fields: rows, seconds, peak RSS in KB, buffer bytes and page bytes. The child prints those fields with its own printf, so the format exists in two places and nothing keeps them in step. I am moving both halves into the shared benchmark header and its source, which already hold PeakRssKb and ResetPeakRss. RunChild does the launch and parse. PrintChildRun owns the printf, so writer and reader sit side by side. The last field becomes fileMb instead of pageMb because other benchmarks probably write something other than an HTML page. That means the export line in main has to read exported.fileMb.

The header needs <cstddef> for std::size_t. The shared source needs QCoreApplication for applicationFilePath. Its QProcess include probably already exists because RunIsql uses it, but I should confirm that. The failure behaviour stays as it is: a non-zero exit code or a field count other than five prints "MODE run failed" and returns zeros, and main's rows == 0 check turns that into exit 1. A test should check that the output of PrintChildRun parses back through RunChild, with peak converted from KB and buffer and file converted from bytes to MB.